The login window builds its label font by hand, setting family, size, weight and italic one by one. Other windows do the same in their own way, so fonts differ in small ways. Every window should get its design fonts from one shared place so they come out alike.

In frmLogin::createControls the label lambda makes a QFont for "Times New Roman", sets its point size from spec.pointSize, sets the weight to bold and turns italic on, then applies it. frmMain's button strip builds its Arial font the same way. A designFont helper already exists in the tamrisk helper header, and that header is losing it, along with centerOnScreen. I am moving these shared form helpers into the platform layer, so the login form should call platform::designFont with the family, size, bold and italic. I would rather use the one helper than keep a local copy that has to be fixed separately if family fallback changes.

The login form then needs platform/formhelpers.h. Any remaining use of tamrisk::designFont elsewhere probably has to be switched over as well, and I still need to check for those. A test should confirm that Label3 still comes out bold, italic and at the spec's point size.